Tile set pictures, built-in tile sets and Tiled imports each build their own pieces of a BMP and their own error sentences. The header bytes for a 304 x 160 tile set are written out field by field in two places, and import messages such as "is W x H; a tile set is 304 x 160", "has N colours; a tile set holds at most 256", or the CSV and tile complaints are string literals spread across files. The wording and the header bytes should each have one home, so they stay consistent and can be tested. The messages users see should read as they do now, and the BMPs produced should stay byte-for-byte the same.

Today NewBitmap in the picture code fills both BMP headers by hand. It writes "BM", BMP_STANDARD_SIZE and BMP_PIXELS_OFFSET into the file header. In the info header it sets 40, the width, a positive height, 1 plane, 8 bits, TILESET_PIXEL_BYTES as the image size, 2834 for both resolutions and 256 colours used. LoadBuiltInTileSet repeats almost the same list, with two differences: it stores the height as the negated TILESET_HEIGHT for a top-down image, and it leaves the image size and colours-used fields at zero. The two copies already disagree in those fields on purpose, and they could drift further apart with no one noticing. The same file also keeps its own BMP_HEADERS_SIZE, which only adds the two header sizes together.

The fix I want is one member on TileSetBitmap that fills fileHeader and infoHeader from the bitmap's own topDown flag. It hands the work to the shared BMP header writer that other code can use too. The bool it takes picks whether the image size and colour count get filled in, which is the one real difference between the two callers. NewBitmap passes true and LoadBuiltInTileSet passes false. That keeps each bitmap's bytes as they are now, provided the writer puts the same values at the same offsets. I still need to check that against the writer. I would rather not have each caller pass width, height and orientation, because a tile set always has the same size and already knows its orientation. The BMP size constants move to the writer's header, and TileSetBitmap's header includes it, so BMP_PIXELS_OFFSET and BMP_STANDARD_SIZE still resolve. The local BMP_HEADERS_SIZE goes away.

One ordering trap matters here. Because the headers are made from topDown, LoadBuiltInTileSet has to set topDown = true before it builds them, not after copying the pixels as it does now. Otherwise the built-in set would come out with a positive height. NewBitmap works on a freshly made bitmap whose topDown is false, which matches the positive height it writes today.

For messages, SizeNote, the "cannot be read as a picture" literal and the too-many-colours sentence are replaced by entries in a shared interop messages collection. The Tiled import code does the same for CellName, the tile and object errors, and the CSV and Base64 errors. WithThousands stays local because it formats a number rather than a sentence. I am rewriting it to build a fresh string, adding a comma before each digit whose remaining count is a multiple of three, instead of inserting into the string in place. For the counts it gets, which are positive, the output is the same: 1204 still becomes "1,204", and anything under 1000 has no comma. Negative input was never handled well and still is not, but CountColours never returns one.

I also need to check every caller of the old helpers. SizeNote was used in both TileSetFromImage and TileSetFromPicture. The reader path reports the declared size before decoding, and the image path reports the decoded size. Both must go through the same shared wording.

Tests should pin the exact message texts returned for a wrong-size picture, an unreadable one and one with too many colours, including the thousands separator. They should compare the header bytes of NewBitmap and the built-in set with the old values field by field, especially the sign of the height and the image size and colours-used fields. They should also check WithThousands at 999, 1000 and 1,000,000.